The shared "platform" grab-bag mixes log-file naming, OS helpers, text utilities and rules formatting, and panel code includes headers by ambiguous short paths like "core/...". We want shared code split into clear areas and includes written with full, unambiguous paths so ownership is obvious.

Right now the log cleanup code includes its own header and the error log through "core/..." paths. It takes the predicates that pick out traffic and error log file names from platform/LogFiles.h, as platform::IsTrafficLogFileName and platform::IsErrorLogFileName. It passes these to DeleteOldFiles. Everything else in this file stays as it is: the day-boundary logic and the "LogMdl : ..." context strings. The log-file naming helpers describe a format that the panel and other components agree on, so they belong with the wire/protocol definitions. They are not a platform abstraction. I'm moving LogFiles.h under protocol and qualifying the names with protocol::. Panel headers become panel/core/... so the include root is the source tree, not the panel directory.

The change is mechanical, with no behaviour change. Every other user of these names needs the same rename: ErrorLog, LogReader, and the settings tests all use protocol::ErrorLogFileName, IsTrafficLogFileName or TrafficLogFileName. The build's include directories probably need adjusting too. The existing tests that create old and recent log and error files and expect cleanup to remove only the old ones should still pass unchanged. They are the check that the predicates passed here are still the right ones.